The platform layer hard-codes its bundles ("Chordwell" and "Brevant" with their org.brevant identifiers) and takes the application's name and version from the build. That ties a reusable layer to one product. The framework and the program should declare these at start-up instead. A bundle nobody declared should find no resources at all.

Right now Bundle::framework() and Bundle::main() are function-local statics built from fixed folder names and identifiers. applicationName() and applicationVersion() return the BREVANT_* macros from BuildInfo.h. Application also reads those macros to name the QCoreApplication. So the platform knows about one particular framework and one particular app. I want registration calls instead: one for the framework bundle, one for the main bundle, and one for the application's name and version. Each replaces the stored value, so tests can re-register. Both bundles start with empty folder and identifier, and the application info starts empty. Application should name itself from Bundle's accessors, so the platform no longer reads the build macros.

There is one edge case. An empty folder makes resourceDirectory() point at the resources root itself. pathForResource must refuse when folderName is empty, or an unregistered main bundle could reach "outside.xml" or the "Brevant" folder. The test should pin these down: re-registering main changes resourceDirectory and identifier, the framework resolves its own files, an empty registration finds nothing, and the registered name and version come back.